Each style's test file for the bassline generator carries its own copy of the same helpers. These are the bar-by-bar note comparison, the draw counting and the default settings maker. The copies can drift apart, and every new style's tests would repeat them. The tests should share one set of helpers so they stay consistent.

In the Latin test file, the anonymous namespace defines its own StepNote struct, a barNotes that collects each note's step and pitch within one bar, and a drawsBetween that steps a copy of PatternRandom up to 1000 times until it reaches a target state. The latin() maker calls makeParams with key C, two octaves, no slide or swing, 0.35 length and base note 48, and only genre 1 is its own. The Deep, Minimal and Funk test files repeat the same StepNote and barNotes, and their makers differ only in genre. Since grol::testing already holds makeParams and the pattern invariants, the shared helpers belong there as inline functions.

For this file, I delete the local copies, pull in barNotes, drawsBetween, StepNote and styleParams with using-declarations, and have latin() call styleParams(1, seed, density, bars). The default base note of 48 should keep the arguments identical. The behaviour must not change, so the existing Latin tests should pass unchanged. That confirms the shared helpers match the old local ones.